The HOTA evaluation source does not follow the project's formatting. A stray blank line splits the include block, and the call that feeds each frame's edges to the worker's matcher runs past the line-length limit. It should be formatted to the style the rest of the code uses. Behaviour must stay exactly the same.

Right now the includes in orvo_hota_evaluate's file have a blank line between base/orvo_parallel.h and the metrics headers. That probably stops the formatter from treating them as one sorted group. Inside the per-frame loop, the range-for over matchers[worker]->match(...) breaks its arguments awkwardly, and the line with both static_casts of frame.gt_ids.size() and frame.tracker_ids.size() is too long. The benchmark driver gets the same kind of wrapping: long path declarations, the execl call, the wait4 condition and the printf calls. So this is a formatting pass across files, not a logic fix.

I rewrap the loop header so the match call starts on its own line and its three arguments line up. The loop body is untouched: it still writes each m.tag through out, and chosen_count is computed the same way. I drop the blank line so the headers form one block, and I keep their current order. Nothing here needs a new test. The existing HOTA results and a clean build should match exactly.